Some builds of the CLI leave out the camera transfer commands. In those builds get, put, live, still, delete and erase only report "not available in this build" and exit with a link failure. These commands should always be built with their real behaviour, so every build of the tool can move pictures, run live view and delete or erase on the camera.

Today the file holding get, put, live and still wraps its link includes and its real implementations in an LUMAREL_CLI_HAVE_ENTRY guard. When the guard is off, the #else branch defines RunGet, RunPut, RunLive and RunStill as stubs. Each stub returns NotAvailable(ctx), which calls ReportError with "this command is not available in this build" and returns ExitStatus::LinkFailure. The delete/erase file has the same split with its own messages. CameraSession::MakeTransfers only creates liveTimers_ and transfers_ under the same guard. One could keep the switch and simply default it on, but then the dead stub branch would still exist to bit-rot. I would rather have a single code path.

So I drop the guard and the #else stubs in all three places, and include LinkTransfers.h and LiveHandler.h without conditions. The build setup that defines LUMAREL_CLI_HAVE_ENTRY probably still needs a look, and so does any other file that tests it. A test should check that each of these commands reaches the link layer rather than returning LinkFailure with the "not available" text.